Quality reporting does not work today. There is no way to ask which real-time report server to use, and no way to upload call-quality or frame data through the logged-in account. The loopback test transport should answer these requests the way a server would, so that tests can exercise the path. Without an account, the address lookup should give an empty address and uploads should fail.

The loopback transport currently stores the attached TLKSdwan pointer under its mutex and does nothing else. It has no quality server behind it. The transport backend base class is getting virtual defaults that answer an empty address with port 0 and refuse uploads, so the loopback would fall back on those. A test could then never see a real answer. SimTransport forwards to the collector its SimServer owns. The loopback has no server object, so I give it its own TLKQualityCollector as a unique_ptr. I build it lazily in attach(), because that is where the service's runtime mainQueue becomes available. Answers then arrive on that queue rather than synchronously. The header also needs <memory>.

Before attach there is no collector. The three overrides check for that and reply the same way the base defaults do: an empty address with port 0, or an upload result of false. A second attach keeps the collector that already exists. I expose qualityCollector() so tests can configure servers and inspect uploads. The test should cover several cases. With no account, the requests get the refusal answers and never reach the collector. After login, answers arrive only after the runtime advances. The ignoreList skips servers until only ":0" remains. A forced upload failure should be reported as "refused" and store nothing.